When a profile's destination folder is already a link to a folder somewhere else at the moment a run starts, the run still works through that link. It can write into, or delete from, a folder outside the destination. Anyone who can write on the destination drive could set this up. The run should instead report an error and leave the linked folder and its files untouched.

Right now `prepareAndScan` calls `holdRunFolders` only after `CheckBeforeScan` returns, and that happens after `MakeDestination`. The folders it holds are the source search folders (or their parent, for a wildcard entry) and `DestDrive0 + ActualDestDirectory`. So the destination folder itself becomes the held anchor. If that folder is a link when the run begins, the hold probably just follows it, and the outside folder becomes the trusted base. Swaps made later are caught, but a link that was there from the start is not.

My plan is to hold the two drive roots instead, with a trailing backslash ensured. I do this inside `CheckBeforeScan`, once both drives are ready and midnight has been asked about, and before `MakeDestination`. Then everything below the roots, including the destination folder, is reached without following a link, and `holdRunFolders` can go. This still relies on the caller's `RunFolders::Scope`, which needs a check. The test should make `\backup\` a link to an outside folder and then expect `rtError`, `cDelete` at 0, and the outside folder's file still there with its original contents.